Rotating, scaling or mirroring a selection always drags the textures along with the brushes, and a plain move does the same. There is no way to transform geometry while leaving texture coordinates untouched. Faces in the standard (non-axis) map format are also not kept properly under turns and mirrors. The map should carry a texture-lock setting that these commands follow. With the lock off, textures stay as they are. With the lock on, every face keeps its texture, standard faces included. Where a standard face cannot hold its texture exactly, the user should get one status-bar note after the operation.

Right now `transformAbout` moves each selected brush so the centre sits at the origin with `Move(-centre)`, applies the transform lambda, then moves it back. It does this inside one `MapChange`. `Move` always calls `MoveTextureWith`, and `ScaleBy` always calls `StretchTextureWith`, so textures follow unconditionally. Rotations turn the face axes only when the face has them, so standard-format faces just keep their offsets and scales, and their textures slide. The rotate, scale and mirror entry points take only a `DebugOutput&`. That gives them no channel to tell the user anything beyond a log.

The brush layer is gaining a `TextureLock` value that `Move`, the turns, `ScaleBy` and `Mirror` all take. Every transform except `Move` now returns a bool saying whether every texture stayed as the lock asked. Under the lock, `transformFaces` lends axes to standard faces, carries them through, and tries to return them. It reports false when one can't be expressed. In this file I have to pass `map.textureLock` everywhere a brush is moved or transformed. I also have to decide what to do with the bool.

I will collect the results across all selected brushes in `transformAbout` and say something once, after `change.commit()`. Reporting per brush or per face would flood the status bar for a large selection, and the user can't act on individual faces anyway. The message is a single constant sentence. It says some standard-format faces keep the nearest texture rather than an exact one. Writing `kept = transform(brush) && kept` evaluates the transform for every brush even after one fails. Short-circuiting the other way round would skip transforms, which would be a real bug. The two moves around the centre also pass the lock, so with the lock off a rotation doesn't secretly shift texture offsets through the move step.

Reaching the status bar needs the `Host`. So the five public functions switch from `DebugOutput&` to `Host&`, and the header changes with them. The lambdas pass `host` down to the brush calls as their log, which implies `Host` is usable as a `DebugOutput`, probably by inheritance; that is worth confirming. `transformSelection` and `transformAbout` take the host as a trailing parameter. `MirrorSelection` computes its own middle from the selection bounds and calls `transformAbout` directly, so it gets the same treatment. Callers elsewhere, such as menu handlers and key bindings, need updating to pass the host, and they still need a look.

On edge cases, an empty selection still returns early before anything is touched, so no message appears. With the lock off the brush methods return true by contract, so no message can appear then either. The message fires only after the commit, so undo history is unaffected by the warning. Valve-format faces already have axes, so they are never lent and never cause a false result. Only standard faces can trigger the warning.

Tests should pin several things. With the lock on, a Valve box moved, turned and stretched keeps the texel at every corner; the existing test fixture needs renaming so it no longer collides with the new enum name. With the lock off, a rotation or move leaves the texture offsets and scales unchanged on standard faces. A standard-format brush turned by an angle it can't express produces exactly one status message. An exact case, such as a 90° turn, produces none.